On a dense chart, a single suspended or missing reading disappears. With thousands of readings, several fall into each pixel column. The trace from the readings on either side of a one-reading gap fills the gap's column, and the break never shows. Wide solid traces make it worse, because each bar spreads past its own column. Users rely on these breaks to see when logging stopped, so every gap must leave its pixel column visibly empty, however narrow the gap. Neighbouring columns should still show the trace, and a lone reading between gaps should still show as a dot.

Today DrawTrace asks ReduceTrace for a flat list of TraceColumn, one per pixel column and run. A column's StartsRun flag says it is the first column or that a gap came before it. In Solid style every column becomes a bar centred on ColumnX, `width` wide in logical units, reaching back to where the previous column left off. In patterned styles, points go into a polyline that is stroked whenever endsRun says the next column starts a new run. A column that starts and ends a run with Min equal to Max is drawn as a dot. Nothing in this list says where a gap lies. It only says that one falls between two columns.

That is the cause. With 5000 readings across the plot, a suspended reading shares its pixel column with readings from both neighbouring runs. The run before it ends in that column and the run after it starts there, or in the next one. Between them the gap's column is fully painted. The bars make it worse: they are centred and `width` wide, so the last bar of a run spills across any column beside it. The flag alone cannot fix this. The drawing needs to know which pixel columns each gap covers.

So ReduceTrace should return a structure with the columns and a list of gaps. Each gap records its first and last column, clamped to between -1 and `columns`. Each column records how many gaps came before it. Then, for a run whose first column has GapsBefore k, the gap behind it is Gaps[k-1] and the gap ahead of it is Gaps[k]. When there is no such gap I use INT_MIN or INT_MAX. I trim from the run's start any columns at or before the earlier gap's LastColumn, and from its end any at or after the next gap's FirstColumn. If trimming leaves nothing, the run lies wholly inside a gap's column: a reading standing alone. That run is drawn untrimmed, so the dot survives. I considered having ReduceTrace drop those columns itself. But the reduction is tested against a point-by-point reference and feeds other callers, so the ownership rule belongs in the painting code.

Drawing per run is cleaner in its own DrawRun. It takes a pointer and a count, declared with a forward-declared TraceColumn in the header, and it wraps them in a span. Because it only ever sees one run, the endsRun lambda and the per-column dot check go away. The dot becomes the case of a one-column run with Min equal to Max. The polyline is stroked once at the end. Markers are also drawn per run, so columns trimmed away get no marker. For solid bars I size the bar in device pixels, lround(width * sx) and at least 1. The first bar of a run may not reach left of its own column, and the last may not reach right of it, so a gap's column stays clear. The join pen should come from PatternPen with the Solid pattern rather than a hand-built QPen with square caps. Whether PatternPen keeps square caps still needs a look.

Edge cases: a gap left or right of the plot clamps to -1 or `columns`, so it trims nothing visible. A run of several columns can be trimmed down to one column with Min equal to Max, and it then draws as a dot, which seems right. An empty reduction simply yields no runs.

Other code has to follow the new return type. The reduction tests that read the vector now read `.Columns`. Tests should pin down the gap extents and the GapsBefore numbering: a lone gap, a stretch of gaps, and a trailing NaN, giving runs numbered 0, 1, 2. A rendering test should pin the visible result: 5000 readings with one SUSPEND in the middle. The gap's pixel column must have no trace colour near the 20.0 row, while the columns on either side do.